When a long multi-line replay is stopped by SIGTERM, it leaves a truncated remark.ps in oska/temp. The file starts with a valid PostScript header but has no proper end, so a reader can mistake it for a finished report. The report should appear at its final name only when it is complete. An interrupted run should leave neither a partial report nor stray temporary files beside it.

Today the replay writes remark.ps directly at its final path. The existing test, TermEndsTheReportOfATenMegabyteMultiLineText, sends a signal partway through a ten-megabyte multi-line text and then checks that the file begins with "%!PS-Adobe-3.0\n" and does not end with "S\n\n". In other words, it pins down that a cut-off report remains in place. I want the opposite behaviour. The report should be written to a file beside its name and moved into place only after the last page is flushed. A signal that arrives before then discards the aside file, so nothing is left. Renaming a finished file into place is the natural fix. Having readers sniff for a missing ending is not, because a half-written file would still sit under the real name.

The edge case that matters is the aside file itself. If the signal only stops the writer, the temporary file would be left in oska/temp, so cleanup on the signal path has to be checked. The test should keep its status, timing and no-"E R R O R" checks. It should then assert that temp/remark.ps does not exist and that no aside names related to "remark.ps" remain. I'll add a shared helper, aside_names in aside_leftovers.h, that lists such leftovers so other tests can reuse it. The comment above the test also needs to say that no report is put in place.